Converting an APNG with truecolour frames to GIF is rightly refused, but the error output also carries a note that the GIF would have rounded some frame delays (such as 7/30 s). No GIF is written, so that note is misleading noise. Refused conversions should report only the real reason for failure.

When the CLI's `convert` writes GIF, it probably checks whether each frame's delay fits GIF's delay units and prints a "GIF counts delays…" note. It also checks that every frame fits GIF's palette limit. The rounding note seems to come out before or alongside the palette refusal. As a result, a run that exits with status 1 and writes nothing still tells the user about delays it would have rounded. The fix I want is to run the palette check first and say nothing about delays until the file will actually be written. The other way would be to hold the notes back and drop them on failure, but checking palettes first is simpler. I still need to find where the delay note is produced.

In CliAnimation.GifToApngAndBackKeepTheirTiming, the APNG already has a 7/30 s delay and truecolour frames. So the refusal case there should assert four things: the run exits with status 1, stderr contains the palette message, stderr does not contain "GIF counts delays", and ops.gif does not exist.